The pty port source and its neighbouring port code don't follow the project's formatting conventions. Includes are out of order, closing namespace comments lack two spaces, and long expressions wrap by hand. Bring them in line so formatter checks pass and real edits show cleanly.

Right now the pty port file lists sys/ioctl.h before stdlib.h, closes both namespaces with a single space before the comment, and splits the deadline computation in Send awkwardly inside the duration_cast call. The paced port file has the same namespace-comment style, a hand-wrapped constructor initializer list, a template header on its own line, and lines wrapped differently from what the formatter produces. None of this is a behaviour bug. The formatter's output simply disagrees with what is checked in, so every touch produces unrelated noise.

I'm running the project formatter over these files rather than hand-editing. That way the result matches whatever the configuration dictates: sorted includes, two spaces before trailing comments, and the column limit it enforces. Everything is whitespace and include order only, and the include reorder is harmless because none of these headers depend on each other's order. There is no new behaviour to test. The existing build and any format check should stay green, and other files in the directory probably need the same pass.